Warnings such as the notice about damaged saved window settings are printed to standard output, mixed with normal output. Every diagnostic should go to standard error, so scripts and users can tell errors apart from ordinary output and silence them separately.

Today, when the saved window settings under prefs/window hold junk, the desktop host reports "window settings" on standard output. The test catches it with gtest's stdout capture. Meanwhile runOnce already hands back err, which holds the "using scale 2" message. I'm moving diagnostics across the program to stderr, so this notice should end up in err too. Rather than switching to gtest's stderr capture, I can assert on err directly, next to the scale check, and print err on failure. The outcome has to stay the same: the damaged settings are ignored, and the window still comes up at 480 by 320.

The save made when the window closes also changes size. The record is now 26 bytes instead of 24, probably because the save work adds fields. I still need to check the save code to confirm where the two extra bytes go. The test should keep pinning the exact length and the existing offsets: byte 0 is the side (2, German) and byte 2 is the front (5, a new campaign). Those must not move.